TimelineTools works on UI state that belongs to the main thread. That state is the track list selection, the new-track menu, and the program values it trades with atomics. Yet none of its entry points check which thread is calling. If one of them is reached from a worker thread, nothing stops it at the call, and the failure shows up later as a hard-to-trace race. Each public operation of TimelineTools should fail loudly in debug builds when it is called off the main thread, as other UI classes are starting to do.

Today TimelineTools' methods just go ahead. buildControls, setNewTrackMenu, exchangeProgramValues, applyToSelection, followSelection, update and resize all touch the rects, the components, the trackList selection or the newTrack menu. None of them confirms the thread first. exchangeProgramValues does read and write std::atomic<int32_t> program values, but only the atomics are shared with other threads. The int fields value and seen on the UI side are plain members and need a single thread. The project already has BW_ASSERT_MAIN_THREAD, used for example in other UI classes' keyDown and generate. I want the same guard here.

I'll put the assert as the first statement of each method. That way it fires before the early returns in update and resize when !active, and in followSelection when !trackList. A call from the wrong thread is then caught even when the method would otherwise do nothing. I could assert only in update and trust callers for the rest. But applyToSelection and setNewTrackMenu can be reached from elsewhere, for instance from listeners. Guarding every entry point costs little and reports the actual bad caller. The constructor and destructor stay as they are. This file probably already reaches the macro through an existing include; I should confirm that, since other files in this pass add the kit/ThreadCheck.h include where it is missing.

The same sweep covers other UI classes and free helpers. Behaviour on the main thread does not change. A test should call one of these methods, say update, from a separate std::thread in a debug build and expect the assertion. It should also check that normal main-thread calls, including the inactive early-return paths, pass without tripping it.